The test ground fixture can only build square grids: one size and one cell count used for both directions. Some physics tests need a rectangular patch of ground, such as a long narrow strip, with different extents and subdivision along x and z. Callers should be able to ask for a width and depth and for separate column and row counts. Every existing square call must keep working unchanged.

Right now `Ground(size, cells, y, bump)` computes one `step = size / cells` and one `start = -size / 2`. It uses both for x and z. It loops `row` and `column` from 0 to `cells` inclusive, and the triangle loop uses `stride = cells + 1`. Because of that, a square shape is built into both the vertex positions and the indexing. I'll add a general overload that takes width, depth, columns and rows. The square version then just forwards with the same value for each pair, so there is only one grid builder. Scaling a square mesh afterwards would not let the two axes have different cell counts.

The indexing is the part that can go wrong. Vertices are laid out row by row, so the stride has to be `columns + 1`, not `rows + 1`. The outer triangle loop runs over `rows` and the inner one over `columns`. I compute each coordinate directly as `-width / 2 + column * width / columns`, which puts the edge vertices exactly at ±width/2 and ±depth/2. The header needs the new declaration, with the same defaults for `y` and `bump`. A test should build a clearly non-square grid, for example a few columns and a different number of rows. It should check the vertex count, which is (columns+1)(rows+1). It should check the triangle count, which is two per quad, and that the bounding extents match width and depth. It should also check that the triangles still face up.